The launch tests repeat the same small polling loop several times. Each copy waits up to five seconds, in 50 ms steps, for a background helper's output file to contain some marker such as READY, FILE or EVENT rapp. The copies differ slightly: some break out early, some keep the text they last read, and one re-reads the file afterwards just to build its failure message. I want these waits to read as one plain, shared step. The tests should check exactly what they check today, with the same timing, and they should be easier to read and extend.

In the launch test file, three tests start a helper in the background and watch its output file. SecondLaunchHandsItsFilesToTheRunningInstance waits for READY with a for loop that re-reads the file on every pass. After the loop it reads the file twice more: once for ASSERT_NE and once for the failure message. It then waits for FILE with a different loop that keeps the last text in a local and breaks early. MalformedHandOversAreIgnored waits for READY and then for EVENT rapp, and each of those waits is written out again. All of them use up to 100 passes with a 50 ms sleep.

The problem is repetition, not behaviour. Each copy has its own small differences, which makes the tests harder to read. Re-reading the file after the loop also means the message can show different text from what the check saw.

I'll add a helper in the anonymous namespace, next to sendRaw, called waitForText(file, text). It loops up to 100 times. On each pass it reads the file into a local `got` and sleeps 50 ms only while the text is missing. At the end it returns `got`. Returning the contents is the key choice. The READY wait can then assert on the returned string and print that same string, and the exact-equality checks can compare straight against the helper's result. I considered a helper that returns a bool, but then callers would have to read the file again for their EXPECT_EQ, which is exactly the awkwardness I want to remove. Putting the assertion inside the helper would hide which check failed. It would also need gtest's fatal-failure handling, because ASSERT does not stop the calling test from inside a helper.

Edge cases. If the text never appears, the helper returns whatever the file holds at the end, so the comparison fails with useful output instead of hanging. The loop condition reads the file right after it checks the counter, so on a hit it returns at once with no extra sleep. On a miss it does 100 reads and 100 sleeps, the same as today. In MalformedHandOversAreIgnored, the READY wait had no assertion before and still has none; I just drop the return value. Adding an assert there would change what the test checks, and this is meant to be a readability change only. The loop that waits for the socket file to vanish tests fs::exists, not file text, so it stays as it is.

Nothing outside this file depends on the helper, because it is file-local. It needs `<thread>` and `<chrono>`, which the existing sleeps already use. The same kind of tidying is happening in other test files: shared fixture builders and helpers replacing copied setup code. That is consistent with this change, but nothing here depends on it.

The tests should keep pinning down the same things. The first instance prints READY. The second launch prints nothing. The first instance's full output becomes "EVENT oapp\nREADY\nEVENT odoc\nFILE 0 <dir>/second.mov\n". The malformed hand-overs produce only "EVENT oapp\nREADY\nEVENT rapp\n". Since only the waiting changes, these expected strings stay exactly as they are.